Under the Options menu, "Code Templates...", "File Associations...", "Syntax..." and "Syntax Folder..." are placeholders today, and so is "Configure" under User Tools. None of them opens anything. Users cannot edit code templates, map file extensions to syntax schemes, edit a syntax scheme, or pick the folder where schemes live, except by editing files by hand. These entries should open their dialogs from the main window. Saved changes should take effect right away: open file pages pick their scheme again from their extension, and topic views reload their code templates. Tests need to be able to drive these dialogs and answer their questions without real dialogs appearing.

Right now the menu builder creates these Options entries, and User Tools' "&Configure", through `Later`, which gives a placeholder. Only Backup Prompt and Font get working `Item`s. In the main window, `ApplyTopicSyntax` applies the topic scheme through `catalogue_.ApplyScheme` and then calls `LoadCodeTemplates` itself with the path it gets back. Nothing else can reload the topic templates after a template or scheme edit. There is also no way to make every open file page choose its scheme again after the associations or the scheme folder change.

I will keep the menu actions as members, for example `CodeTemplate1`, `FileAssociations1`, `Syntax1`, `SyntaxSchemes1` and `Configure1`, and give the window a click handler for each option, connected in a new `WireOptionCommands` that `WireCommands` calls. I am moving the topic reload into `LoadTopicCodeTemplates`, so `ApplyTopicSyntax` and the template and syntax dialogs share one path. `ReapplyFileSyntax` does the same for file pages. The dialogs (`TSyntaxEdForm`, `TCode_Template_Editor`, `TEdit_FileAssoc`) stay forward-declared and are held in `unique_ptr`s, so the header does not pull in their headers. The User Tools menu is a raw pointer, probably because Qt's parent ownership manages it. `Catalogue()` and `UserTools()` expose what the dialogs and tests need.

To keep tests off real dialogs, I considered routing everything through the existing prompter. But the dialogs also need file choices, so I am adding a public `TAsk OptionsAsk`. It holds the message and file-name functions, and by default it routes messages through the prompter and shows real file dialogs. There is also an `ExecDialog` hook that runs the modal loop. The comment says tests must replace `OptionsAsk` before the first use of a dialog. That is probably because each dialog copies it when it is created, so a later change would not reach it. I should check that dialogs are created lazily, on the first click, and not in the constructor. If they were created in the constructor, the timing rule would not hold.

Tests should cover the following. Each action exists and is enabled. Clicking it routes through `ExecDialog`. After the syntax or template dialog accepts, `LoadTopicCodeTemplates` runs. After associations or the folder change, file pages get a new scheme from their extension. Cancelling a dialog changes nothing.